The light outputs have two gaps. They always show the engine's current cycle, with no way to lag them. That matters when the lights have to line up with something that runs behind, such as a delayed video or audio path. There is also no DMX output, so rigs driven through an OLA daemon cannot be used. The wanted outcome has two parts. A configurable OUT_DELAY, in cycles, should make every device (USB pins, serial, parallel port, DMX) show the states from that many cycles ago. A DMX universe output should get a blackout on exit.

Today Send calls ComposePinBytes(controls, state) on the live SharedState. Serial's WriteFrame() and the parallel port's WriteRegisters(controls, state) also read the live state directly. So nothing can lag the engine. The delay has to sit between the engine's state and all the devices together, or they drift apart. I snapshot ChannelStates 0..18 plus LptData and LptControl into a ChannelFrame each cycle. I push it through an OutputDelay ring and hand the popped frame to every device. The push happens under send_mutex_ and before the OutputsSuspended check, as the old comment required for the pin bytes, so the ring keeps moving while suspended. SetOutputDelay takes the same mutex, since either thread may call it.

To make this work, ComposePinBytes needs a form that takes a pin map and explicit channel states, so I split out PinMap(controls). ParallelPort gets a WriteRegisters overload taking data and control values; the state overload just forwards. SerialLink::WriteFrame has to accept channel states, which still needs a look there. The LPT button check stays on the live Controls, and so do the command bytes. Only channel and port values are delayed. DMX hangs off an optional dmx_ pointer, nullptr by default and set before the worker starts. Send calls WriteSlots and AllOffSequence calls Blackout.

The test should set a delay of 2 and send a lit OUT1 with LptData 7 / LptControl 4 and resend on. The first two cycles must show all-off pins, a zero serial byte and the initial port values (0, 11), while the command bytes still go out at once. On the third cycle PdByte bit 0, 7/4 and serial 0xFE must arrive, with the engine's own ChannelStates untouched.